The native host code has grown repetitive. Module start-up spells out one import call per module, and each served type repeats the same build-a-spec boilerplate. The code should read more compactly, while import order, type names and behaviour stay exactly as they are.

In start_up, runs of consecutive plain imports each take a separate import_module(globals, ...) line: sys, shutil and os before append_search_path, and json, re and requests after the registry import. I can fold each run into a short range-for over a braced list of names. I keep the runs separate and in place rather than merging everything into one table, because ordering matters. The first three must come before the search path is appended. The import_from calls and the pydantic import sit between and around them with different shapes.

Alongside this, the generator and native_function types can share one helper that prefixes the served module name. Its names must live as long as the types, so they need stable storage. A test should check that the modules still load in the same order and that the type names are unchanged.